When a sound card is missing at start-up, its list stays empty. Saving the configuration then still writes -1 over the station's saved card and input, so the choice is lost even after the card returns. Saving should keep the station's card and input, and should also record which card was chosen, so that a USB card that enumerates in another order is still found.

Today SaveSettings writes Placa from cbPlacasIndex and Controle from cbControleIndex without any condition. If the card was not there at start-up, CBPlacas has nothing selected and its index is -1. Saving from the panel then stores -1, and on the next load ApplySettings treats -1 as "nothing chosen" and quietly uses the first device. One save made while a USB card is unplugged erases the station's setting for good. So I only write Placa when the index is 0 or higher. In that same branch I also write PlacaId from cbPlacasIdentity, so the card can be found by identity rather than only by position.

For Controle, the new default is "-1", which deliberately leaves the card's input alone. A -1 index is therefore a real choice only when CBControle actually lists inputs. I write Controle when the index is not negative or when cbControleCount is above zero. An empty list keeps whatever is saved.

The caller has to fill cbPlacasIdentity and cbControleCount. Tests should cover four cases. An empty card list leaves Placa and PlacaId unchanged in the file. A selected card writes both. An empty input list with -1 keeps Controle. A populated input list with -1 writes "-1".